When a tooth is pointed, meaning its flanks cross below the tip circle, the inspection readings still treat the tip circle as the top of the tooth. A span measurement or an over-pins contact can lie above the point and still be reported. The chordal height is taken from a tip that does not exist. The same pin check also loses accuracy for very large pins, and it can report an involute contact below where the cut tooth's involute starts. Readings should be bounded by the real top of the tooth. A refusal should name the pointed tip, and chordal height should say it is measured from the point.

At present, `Span` refuses a contact above the tooth only when the contact diameter exceeds `c.da`, the tip circle. `Pins` does the same with `2·sqrt(rb² + roll²) > c.da`. `TipReach`, which decides whether the pins stand out beyond the tips, uses `g.TipDiameter()`. `Chord` takes its addendum as `(c.da - c.d)/2`, and the trochoid branch uses `g.TipDiameter()/2`. For an ordinary tooth this is right. For a pointed tooth the flanks meet on a radius below the tip circle, and nothing exists between there and `da`. A contact in that band is therefore reported as valid although the gauge would touch empty air. The chordal height is also too large by the gap between the tip circle and the point.

The model already knows the real top. `GearModel::TopDiameter()` gives the crossing for a pointed tooth, and `Has(ToothFinding::PointedTip)` tells me which case applies. So I compare against `TopDiameter()` everywhere the tip circle currently stands as the upper bound, and I switch the message only when the tooth is pointed. That keeps the familiar tip-circle wording for normal teeth. I could instead have computed the crossing locally from the involute function. That would duplicate what the model does, and it could disagree with it at the last bits. A small helper taking the tip-circle wording gives span and pins one shared pointed-tip reason. Chord needs its own wording because there the pitch circle, not the contact, lies outside the point.

For the chordal values I keep `c.da` when the tooth is not pointed, so those results stay as they are. When it is pointed I use the top diameter in both the involute branch and the trochoid branch. The height then gets a note saying it is measured from the point where the flanks cross. In the trochoid branch that note is appended to the existing undercut or fillet note rather than replacing it. The refusal order in `Span` stays the same: non-positive span first, then the contact above the top, then cut-through.

`Pins` has two further problems. `roll = rb·tan(phi) − dp/2` subtracts two nearly equal large numbers when the pin is very large, so the result loses precision. Because inv(phi) = dp/db + offset, the quantity equals rb·(phi + offset) exactly. I use that form both for `roll` and for the `reachesFlank` test, which becomes `phi + offset >= 0`. The other problem is that the involute contact was accepted whenever `OnInvolute(peak)` held. If the contact diameter falls below `InvoluteStartDiameter()`, the pin actually rests on the undercut edge or the fillet. So the involute solution must also reach that diameter; otherwise the code falls back to the peak centre.

`TipReach` now takes its radius from `TopDiameter()/2`, because a pointed tooth reaches only its point. I still need to check that callers elsewhere, such as the sheet command and the CLI paths, do not keep their own tip-circle bounds that would now disagree.

A test should use a clearly pointed gear, for example m = 1, z = 5, x = 1.4 at 20°. It should find the crossing independently by bisection on inv(phi) = s/d + inv(α) and compare it with `TopDiameter()`. It should then assert three things about the spans for k = 2, 3 and 4. Every present span must have its contact diameter at or below the crossing. The k = 3 span must be absent. Its reason must read "測定点が歯面の交わる点（尖った歯先）より外にあります". A second case, z = 10 with x = 1, should check that the chordal height equals the radius of the point minus the pitch radius times cos(asin(s̄/d)).